The cone headers are scattered at the top of `core`. The general angle helper sits inside the cone solver, where non-cone code cannot reach it cleanly. Cone files should live under a cone area and pattern helpers under a pattern area. The angle helper should come from a shared CAD angles header, so every caller uses one definition.

Today this file pulls in `core/ConeSolver.h` and gets `DirectionAngle` from it. `ComputeCutAngles` uses it to turn a cut's half-width and the cone's radius into the angle stored in `top_cut_angle` and `bot_cut_angle`. The solver is moving to `core/cone/ConeSolver.h`, and the generic vector-angle routine is moving to `cad/Angles.h` as `VectorAngle`. The other cone files make the same swap, so the include paths and the call have to change here too. The `DirectionAngle` name probably goes away with the move, but I still need to check that.

The maths must stay the same. The fallback of 180 when the diameter is not positive stays. The x value comes from clamping `radius*radius - half*half` at zero. I am assuming `VectorAngle` keeps the same argument order, degree units and quadrant handling as the old helper. A test should pin known widths and diameters to their expected cut angles, including a width wider than the diameter.